Reading an input image by path hangs or runs away when the name leads to something other than a regular file. A FIFO blocks forever on open or read, and the interpreter lock is held the whole time. A device such as /dev/zero never reaches end of file, so memory grows without bound. A directory yields nothing useful. Any path that is not a regular file should fail at once, exactly as a missing file does, and a regular file should be read whole as before. Callers should not be able to freeze the process just by passing an unusual path.

Right now read_image_file rejects names containing a NUL byte, opens the path with std::ifstream and returns nothing if that fails. It then takes the extension from the last component and maps it through format_from_name, and only after that drains the stream with istreambuf_iterator until EOF, checking in.bad() at the end. Nothing asks what kind of object the path names. Opening a FIFO with ifstream blocks until a writer appears, and reading a character device like /dev/zero never stops. Since this runs while the interpreter lock is held, one bad path stalls everything.

I'll drop the stream and go to POSIX calls inside a small helper in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block the open. It then calls fstat on that descriptor and accepts only S_ISREG with a non-negative st_size. Because the check runs on the descriptor I already hold, it describes the object I will actually read, and a rename between the check and the read cannot fool it. The buffer is sized from st_size and filled with a read loop that retries on EINTR. It treats an error or a zero return before the buffer is full as failure, since zero means the file shrank while I was reading. Growth after the fstat is ignored; I only read the size I saw. The descriptor goes into UniqueFd so every early return closes it. That means including the shared unique_fd header, which the output side now uses too, along with the fcntl, stat, unistd, cerrno and utility headers. fstream and iterator are no longer needed.

I move the read after the extension check, so a name with an unknown extension never opens anything. The NUL-byte guard stays first. The result type EncodedFile is built from the moved vector and the format, so callers see no change.

Tests should pin several things. A FIFO path ending in a known extension returns nothing and does not hang. /dev/zero and a directory also return nothing. An empty regular file gives an empty byte vector. A normal file reads back byte for byte, and an unknown extension fails without touching the file.